The image-skin theme's gallery painter is only checked for its fill and label colours. Nothing confirms that a skinned gallery's scroll bar, or the up, down and popup buttons of a gallery with its own popup, are drawn from the look's images in the correct state: hot, pressed, popup open, disabled or at an end. If the wrong image or part is chosen, a skinned gallery looks broken, and nobody finds out until they look at it. I want coverage that catches a wrong choice for each state, and confirms that non-skinned scroll looks still fall back to the plain painter.

The only gallery painter test in this file today is TheGalleryPainterFillsWithTheLooksColours. It checks the fill and the label against the theme's colours. The scroll bar and the scroll buttons of CXTPImageSkinGalleryPainter have no test, so a wrong image index or part would go unnoticed. The test look module paints part k of gallery image n as the flat colour RGB(20 * n, 12 * k + 10, 77). A single pixel read from a drawn part therefore tells me which image and part the painter used. I still need to confirm that the module really carries images 1 to 9 with that scheme: 1 light track, 2 dark track, 3 light arrow faces, 4 arrow glyphs, 5 thumb, 6 gripper, and 7 to 9 the up, down and popup buttons.

For the scroll bar I don't want to build a window-backed gallery. CXTPGalleryScrollBar asks its owner for its state through overridable calls: IsScrollBarEnabled, GetScrollBarRect, GetScrollInfo, GetScrollBarPaintManager and the rest. A small stub can answer those from fields the test sets, and it can write m_info.nHotPart and nPressedPart directly. After CalcScrollBarInfo, I locate the arrows, page-down area and thumb with CXTPScrollBarGeometry::PartRect. That keeps the samples tied to the geometry the painter uses, not to hard-coded coordinates. I sample each arrow face two pixels inside its outer edge, because the faces are inset by a pixel and the glyph sits at the centre. I sample the thumb one pixel in from its corner and the gripper at the thumb's centre. I assert that the rectangles are large enough for those samples to mean something.

The scroll bar cases are table-driven:
- Idle, and the look asked for explicitly (xtpScrollLookSkinned), should give the same result: the track shows where no face is drawn, the glyphs use parts 0 and 4, and the thumb uses part 0.
- Hot and pressed arrows pick face parts 2 and 3, with part 1 on the other arrow.
- A hot or pressed thumb picks thumb part 1 or 2.
- A pressed page-down picks track part 1.
- Disabled draws no faces and no thumb, and uses glyph parts 3 and 7.
- Look 6 swaps in the dark track image for both track and faces.

A last check uses xtpScrollLookFlat and expects the page area to be neither the skin's track colour nor the untouched background. That proves the base painter takes over there. Every case also confirms that the corner pixel outside the bar stays untouched.

The buttons need a real CXTPControlGallery with items and a popup bar, because the painter decides "at an end" from the scroll position against the content height. A thin subclass exposes the hot, pressed and popup-open fields. The gallery is 100 by 60 with forty 20-pixel items. I drive it to the top, to position 20 and past the end. I assert the clamped positions and that the maximum position exceeds 20, so the middle case really is in the middle. The states map to part 0 normal, 1 hot, 2 pressed, 3 popup open and 4 unable to act. Two edge cases need attention. A hot up button at the top must still show part 4, because unable-to-act wins over hot. A disabled gallery shows part 4 on all three buttons, even with one of them hot.

The buttons sit in a column 15 wide at the right, stacked from the top by the painter's buttonHeight. So I sample at x = 92 at the up and down buttons' middles and two pixels into the popup button, and check that x = 84 stays background. Reference counts need care: I release the popup and the items once the gallery holds them, and release the gallery at the end of each case.

The file needs includes for CXTPGalleryScrollBar, CXTPPopupBar and XTPScrollBarGeometry. The test also writes one PNG each, for the hot-thumb case and the popup-open case, so the result can be inspected by eye.